A long `record` run writes everything into one FLV file, which grows without end and is awkward to handle. Users want the recording split into a series of standalone files by length or by size, so each piece plays on its own. The way to ask for this is `--segment-time SECONDS` and `--segment-size SIZE`.

Today CliCommand carries the record options: the output file, `--force`, `noRetry`, and an optional `retryFor` duration. It has nothing to say where one file should end and the next begin. I will add two optional fields. `segmentTime` is a millisecond duration, matching `retryFor` and reusing the same seconds reader. `segmentSize` is a byte count as std::uint64_t, which is why <cstdint> has to be included. I keep both as nullopt when unset, so "no segmenting" stays distinct from any value a user could type.

The parser also has to change. It needs a size reader that accepts a K, M or G suffix in powers of 1024. It must reject zero, empty input and non-digits, and a test should cover those cases. The usage and help text need the new options too. The segment limit should cut at the first key frame past it, and that split happens in the recording output, so this struct only records what the user asked for. The usage comment at the top of the header gets the new options as well.